The loudness range readout shows only a number; the bar beside it needs to know where the range starts and ends on the EBU +18 scale, and the meters coming out of the audio callback do not carry that. The meters should publish the low and high ends of the range as positions on that scale, matching exactly where the bar scale puts those levels, so the editor can draw them without redoing the maths. The range check should also be exact rather than within a decibel, and the pass-through routing test should not accept a reversed channel mapping.

Right now the only check on loudness range is at the end of the allocation test: after the allocation loop it asserts that `meters().loudnessRange` is within 1 dB of 10. That mixes two concerns. The allocation test varies block lengths and exists to prove the callback never allocates with a report open, while the range claim is loose enough that a mis-gated or half-filled short-term history would still pass. I want the range asserted on its own, in a controlled scenario: default input routing, the run flag on, a 1 kHz sine at −20 dB on both channels for 20 seconds, then −30 dB for 20 seconds. With that, the range should be exactly 10, so `EXPECT_FLOAT_EQ` is appropriate, and the run flag is switched off at the end so the fixture is left clean. The allocation test is renamed to speak only of allocation and loses the range assertion.

The new need is the bar's end points. Rather than have the editor rerun the range-to-scale conversion, the meters snapshot will carry a low fraction and a high fraction for the range. The natural reference is the existing `BarScale` built from `scaleRanges::ebu18`, which maps a level to a pixel for a given height. The test compares against `ebu18.pixel (level, 569) / 569`, using `EXPECT_EQ` rather than a tolerance, so the processor probably has to compute the fractions through the very same `BarScale` path and reference height; I still need to check that the processor side uses 569 and not some other height, or the exact comparison will fail on rounding. Using the pixel-quantised value instead of a raw linear fraction is deliberate: the bar and its range markers then land on the same pixels the meter itself uses.

The low end should sit at −30 and the high end at −20. That is clean for this signal, but the production computation takes percentiles of gated short-term values, so edges of the transitions matter; 20 seconds at each level keeps the transition windows from pulling the percentiles off the plateaus.

Separately, the pass-through test uses the layout {1, 0, …}, which is a pure swap. A swap is its own inverse, so code that wrongly reads the table as input-from-output instead of output-from-input would pass unchanged. I change it to send L to output 2, R to output 0 and LFE to output 1. Inputs are filled with 0.1·(c+1), so L is 0.1, R 0.2 and LFE, on channel 3, 0.4; outputs 0, 1, 2 must read 0.2, 0.4, 0.1, and a reversed mapping gives different values. The silence check then starts at channel 3 instead of 2, since output 2 now carries signal, and the downmix parameter still must not leak in.

Including `BarScale.h` in the test is needed for the expected values. On the processor side, the meters struct gains the two fraction fields and the processor fills them wherever it updates the loudness range, without allocating, which the surviving allocation test keeps guarding.